Each call to MultiReader::Do allocates a fresh 256 KiB copy buffer. WritePatch runs one MultiReader per file in a loop, so a large patch allocates and frees that buffer over and over. Callers should be able to supply and reuse one buffer across runs.

Right now Do builds a local vector of kFanBufferSize bytes every time and hands it to ctxcopy::DoBuffer along with the FanWriter and the upstream reader. The size constant sits in an anonymous namespace in the source file, so a caller can't even size a matching buffer. I'll move the constant into the header as an inline constexpr. I'll also give the MultiReader constructor an optional span, defaulting to empty, and store it. Do uses the caller's span when it isn't empty and falls back to its own vector otherwise. That keeps existing one-argument callers working as they do today.

A span rather than an owned vector keeps ownership with the caller. In WritePatch the caller hoists one fanBuffer out of the loop, and it also shares a taskgroup::Workers. The caller must keep the buffer alive and must not share it between concurrent Do calls. An empty span means "own buffer", so a zero-size caller buffer can't be used deliberately. A test should check that Do copies correctly both with a supplied small buffer and with the default.